The test sources are not formatted the way the project's formatter would lay them out. Long expectations and initializer lists are wrapped by hand at a narrower width. The tests should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ENS lcore lifecycle test, the expectation for "network ens lcore list" splits the call after Root(...). The expected json::array then starts on its own continuation line. The formatter at the project's column limit would keep the array on the same line as the call and align the second row under the first. The sibling test files have the same kind of drift, such as the firewall get expectations and the VmPort fixture's initializer lists. So this looks like a tree-wide reformat, not a single edit.

The fix is to follow the formatter's layout rather than choose a style by hand. Arguing about a hand-picked style would only bring the drift back. Only whitespace and line breaks move. The JSON values, the command strings and the order of Change and EXPECT_EQ calls stay exactly as they are, so test semantics are unchanged. No new test is needed. The existing tests should still compile and pass, and a formatter check over the test files should report nothing to change.